On partial frames the damage executor sends each draw that reaches a changed area once per area, clipped by the scissor. The rasteriser then sets up every triangle of the draw, such as a full-screen background, again for each area, even though only a few pixels are shaded. Where it gives the same picture, a draw should instead go out once, with its triangles trimmed to the changed areas. Other draws should keep the scissor path. The damage stats should report how many draws went each way so the saving can be checked.

Today a partial frame replays each kept draw through the inner executor for every changed area it reaches. Before each pass it sets the scissor to that area, and at the end it restores the frame's own scissor rectangle. Pixels outside the areas are not shaded, but every triangle is still transformed, set up and walked per area. On a software rasteriser, a background quad covering the whole screen is therefore processed twice when one sparkle moves. What I want is to clip the draw's triangles against the areas myself and send the resulting geometry once.

Clipping a triangle means making new corners along its edges, and every vertex field has to be interpolated at those corners. I'll read positions through a shared helper, ScreenPoint, pulled out of the corner lambda in Triangles. It gives screen x and y plus the w the vertex is divided by: rhw for pre-transformed vertices, clip w for ones placed by the matrices. With w, texture coordinates and other fields can be interpolated correctly in perspective at the new corners, and the new corners can be written back in the vertex's own layout. I'll cap the number of 4-byte fields I handle (kMaxFields = 16). A pre-transformed position, a normal, two colours and a texture pair come to eleven, so that leaves room. A vertex with more fields, or a corner behind the eye, falls back to the scissor.

The scissor stays for two other kinds of draw. The first is any draw whose corners differ in colour. Gouraud colour produced across a new edge is probably not bit-identical to what the rasteriser would produce across the original triangle, and pixels that drift by one step would show seams against the pixels kept from the frame before. When every corner has one colour there is nothing to drift. The second is any draw with the depth test on. Depth interpolated at cut corners could differ slightly and flip an equal-depth comparison, so those draws keep the old path. The alternative of always clipping would be simpler, but the frame must match a full redraw exactly, so I limit clipping to the cases where that is easy to argue.

Cut draws have to run with the scissor covering the whole screen. Since the areas are already in the geometry, I set that once before them. Scissored draws set their own area each time, and the frame's rectangle still goes back at the end. Two new counters, cutDraws and scissoredDraws, are needed in the stats so tests and tuning can see which path ran. The file's header comment should also describe cutting rather than scissoring alone.

For the test I'll draw a full-screen background and a small quad with scissoring off. I'll place the quad at fractional positions (60.5, 100.25) so the corners don't land on pixel centres, which lie on whole numbers, and move it after three steady frames so the partial frame has two areas. There are three cases. With one colour, both draws are cut: two draws, plus two scissors, one for the whole screen and one put back at the end. When the moving quad's last corner is a different colour, the background is cut and the quad is scissored into the single area it now reaches, which gives three scissors. With the depth test on, both draws are scissored: the background goes once per area and the quad once, so three draws and four scissors.

For every draw that is cut, each corner sent must lie within the old or new quad area plus a few pixels of margin. This check only applies to cases with no scissored draws. It shows that trimming really shrank the background to the areas. The test also checks partialFrames and lastAreas, so that a change in area detection doesn't quietly change the counts.